Each source file declares its own logging category: tutorix.display, tutorix.sound, tutorix.lock, tutorix.files and so on. That makes filtering log output by area awkward, and the names drift apart. We want a small shared set of categories grouped by layer (platform, screens, ui, app) so logging can be switched on per area.

Right now the display code defines its own category, lcDisplay ("tutorix.display"), with Q_LOGGING_CATEGORY. It includes QLoggingCategory directly and logs the resolution switch in DisplayModes::change under that name. Every other platform file does the same with its own name, so someone tuning QT_LOGGING_RULES has to know nine category strings. I want one shared header, included from platform/, that declares a handful of layer categories. The display, sound, file-lock, safe-file and keyboard code all log through lcPlatform. Screens, the scene and startup use lcScreens, lcUi and lcApp. Each category gets defined once in a single translation unit, not per file.

In this file that means dropping the local definition and the QLoggingCategory include, adding the logging header, and pointing the "switch to" message at lcPlatform. The message text and the ok handling stay as they are. The message only runs when TUTORIX_HAVE_X11 is defined, so the header has to be included unconditionally and still compile without X11. The new category definitions need a .cpp file that the build compiles. A check should confirm that the old category names are no longer defined anywhere, to avoid duplicate or orphaned symbols.